The game's "Редактор" button does nothing. Teachers need it to open the quiz editor on the same folder the game reads its quizzes from. The game should keep running as it is and not wait for the editor. This lets a teacher edit quizzes without leaving the game.

The host interface the form talks to covers errors, ending the program and the quiz folder, but it has no way to start the editor. So Form1 has nothing to call when Ватро4 is clicked. I'm adding a pure virtual openEditor on the host that takes the folder, and Ватро4_Click will pass it m_host.quizFolder(). Routing the call through the host, rather than launching a process from the form, keeps the form testable and leaves process details to the real host implementation, which still needs writing.

Since the interface gains a pure virtual, the test fake in vatro::testing must override it or it stops compiling. The fake only records what happens: it counts openings in editorOpenings and keeps the last path in editorFolder. A test should click Ватро4 and check that editorOpenings goes up by one and that editorFolder equals the fake's folder. It should also check that nothing else changes, such as errors or endRequests, because the game is meant to carry on as it was.